Today a statement that reads a data file through our SQLite virtual table can read it while another program of ours is applying a change, so it may see a half-applied change. Reads should wait for such a change to end, and report "busy" if it lasts too long. A data file reached through a symbolic link should share one lock file and one journal with the same file reached under its real name.

Right now ChangeLocks gives writers a writer byte and reader slots in the lock file, but nothing in the read path takes a reader slot, so a cursor's xFilter reads while a change of ours is being applied. The lock and journal names are built by appending a suffix to whatever name the caller gave. Two names for the same file through a symlink therefore get separate lock files, and they do not exclude each other. I'll add a SideFileName helper that resolves the name with weakly_canonical and falls back to the given name when that fails. LockFileName and JournalFileName will both use it.

For reading, I want a small ReadingLock that owns a ChangeLocks and takes one reader slot, waiting up to a set time. If the lock file can't be opened or created, as in a read-only folder, it holds nothing rather than failing, since no writer of ours can change a file there. A sharing violation becomes the "busy" sentence, and any other error names the lock file. Calling Take while it already holds a slot does nothing. The cursor keeps the slot from the first xFilter until close. In the table-valued form it releases the slot first, because each filter may name a different file. A busy error sets eof and returns SQLITE_BUSY. Tests should cover: a reader blocked by a writer gets busy; a symlink and its real name map to the same lock file; and a read-only folder still reads.